The text entry panel has no way to confirm what was typed. Users can only dismiss it with the cross, so a typed text never lands on the video and an existing text cannot be edited. Confirming should place the new text, or update the selected one, and close the panel.

Today the text panel offers only textviewcrossBtn. Nothing takes textBox's contents and puts them on the overlay, so typing leads nowhere. I need a Done handler, and a Done button in buildTextPanel to call it. The handler resigns first responder and branches on isTextNew. For a new text it calls addTextSticker and then slides the text-adjust panel up through slidePanel on textAdjustViewBottomConstraint. For an existing text it rewrites the label returned by selectedLabel(), which can be null. In every path the box is cleared and textView is hidden. If the text is empty, I skip placing anything and just close, so no blank sticker is made.

I check allTxtStickerView before sliding, so the panel opens only if a text sticker actually exists. The 0.5 s duration becomes a named constant. A test should cover three things. First, empty input adds nothing. Second, new text adds exactly one text sticker and opens the adjust panel. Third, editing changes only the selected label, and in each case the panel ends hidden with an empty box.